A few field controls refuse keys in silence or in a way that drops what the user typed. A spin box refuses a key that would go past its largest number without a beep or a word. An entry with too many characters loses the whole text on acceptance. A password entry never says that only its first characters count. Every refusal should beep and tell the status line what the field expects, keeping what the entry shows.

Today EntryControl builds a PictureEdit and sets password echo from decl.masked. It does not pass on whether the field is a true password, so the entry cannot tell the user once that only its first width() characters count. PictureEdit is reworked so that a key beyond the picture's room is refused, and the entry keeps and takes what it shows. A refused minus still taints the text, and a password entry reports its limit once. FieldDecl gets a separate password flag for that, because masked alone says only that typed characters are hidden. In EntryControl I call setPassword(decl.password) next to the echo mode.

SpinControl is the other silent case. The inner QLineEdit of a QSpinBox emits inputRejected when a typed key would go past the maximum, and today nothing answers it. I connect to that signal found via findChild<QLineEdit*>. The handler beeps and builds the subject from the prompt label's text, with '&' removed, trimmed, and a trailing colon chopped. It then calls StatusLine::notify with "subject: máximo N", the same shape entries use. That needs the QLabel and status_line includes. If there is no prompt, the subject is empty. A test should type a number past a spin's maximum and check the beep path and the status text. The entry tests already pin the kept 40 characters and the eighth-digit amount.